Some requests are dropped today: the connection just closes with no reply. This happens when the request line has no space, when the method is not GET, HEAD or POST (OPTIONS, DELETE and so on), and when the Authorization header uses a scheme other than Basic, such as Digest or Bearer. Clients get no explanation. The server should answer these itself, without calling the handler: 400 for an unreadable request line, 501 for an unsupported method, and 401 for a foreign auth scheme, each with a small status page. Heads that never end must still be cut off.

Right now `RequestParser::acceptRequestLine` looks for the last space. When there is none, it calls `fail(ParseError::MalformedRequestLine)` and parsing ends as Bad. `finishHead` does the same with `ParseError::UnsupportedAuthorization` when `parseAuthorization` reports a scheme it does not support. A Bad parse means the connection is closed with no reply, so a client that sends "GET\r\n\r\n" or a Digest header gets nothing back. Unknown methods end the same way; the server tests still expect DELETE and OPTIONS to close silently, and I need to check where that decision is made on the server side.

The cause is that these cases are treated as parse errors when the head is actually readable. To send a reply, the parser has to reach the end of the head and hand over a complete request, and the request has to carry the reason the server should answer it itself. So I add a `RequestFault` to `Request` (None, MalformedRequestLine, UnsupportedAuthorization), plus a getter and setter. I also add a free function, `statusWithoutHandler`, that maps a request to 400, 501, 401, or 0 when the handler should answer. Two other approaches are tempting. One is to keep the `ParseError` values and have the server build replies from them. The other is a separate flag for each case. Both lose the headers and body framing that a real reply needs, and both spread the order of precedence across callers. One function puts that order in a single place. Both `ParseError` values and their `errorText` strings go away.

When there is no space, the parser marks the fault and moves to `Stage::Headers` without setting a method, target or version. The method stays empty. Because the head is read to its end, Content-Length still frames the body, so "GET\r\nHost: a\r\nContent-Length: 2\r\n\r\nab" completes and the Host header is still readable. One subtle case is a bare "\r\n". The empty line is now taken as the malformed request line, so the parser returns NeedsMore and completes on the next blank line. The head length limit still applies, so an endless stream of header lines after a bad request line ends as Bad once it goes past `limits::kMaxHeadLength`.

Precedence matters when faults combine. A malformed line wins and gives 400 even with a Bearer header, and `finishHead` only sets UnsupportedAuthorization when no fault is recorded yet. Next comes the method check: anything other than GET, HEAD or POST is 501, even with a foreign auth scheme. Lowercase "head" gets 0 from `statusWithoutHandler`, so the method comparison must already be normalised; I should confirm that. A Digest request now completes with the fault set and an empty user name. Basic with a non-Base64 value such as "*" still goes to the handler as wrong credentials, so its own challenge is sent.

The server has to use this. For any nonzero status it should send the small page with Content-Length and "Connection: close" and skip the handler. For a 401 it should add a Basic `WWW-Authenticate` challenge when a realm is configured and leave it out otherwise. For HEAD it sends no body. The server's "refused" test keeps only the cases that are still refused, like the over-long line. The web service authentication tests should show Bearer and Digest getting a Basic challenge.

In the parser tests I want to pin down several things. The no-space case completes with the fault, an empty method, a readable Host header and status 400. The bare CRLF case returns NeedsMore and then completes. An endless head stays bounded. Digest marks the scheme instead of failing. A table of heads should fix the precedence between 400, 501, 401 and 0.